Across the form tests, every "a failed calculation warns and leaves no result" check is hand-rolled. Each one sets a whileOpen hook on the fake dialogs, records what the window shows while the warning is up, presses the button, then compares the message text and repeats the same result checks after the dialog closes. The copies drift apart. Some never confirm the hook ran, and some check the result only during the warning or only after it. I want one shared way to say "pressing this warns with this message, and the result is empty both during and after," used consistently in the Form25 tests and their siblings.

Right now the Form25 failure test installs dialogs().whileOpen with a looked flag. Inside it, it checks that the result box is empty and that each required box is red exactly when it is listed in c.red. Then it presses the default button, asserts looked, and checks the message text and the empty result again after the dialog closes. The coil-tab test does the same without a flag, so if no dialog opened, its red-colour checks would silently never run. Form31, Form49, Form52 and Form56 repeat the pattern with small variations.

I'll put a helper in a support header that takes the button, the expected message, a "shows no result" check, and an optional extra check that runs only while the warning is open. The helper presses the button and confirms a dialog appeared with that text. It runs both checks inside the dialog and runs the result check again afterwards. That last step lets callers drop their own trailing result assertions and message-text assertions. Title, icon and the reset-to-window-colour checks stay in the tests, because they differ per form. A plain helper beats a fixture because the callers are parameterised tests, loops and single tests. Splitting the result check from the while-open check matters because red colouring only holds during the dialog, while emptiness must hold both during and after. For forms with several outputs, I'll also add a small shown() snapshot of texts and enabled states so "fresh" can be captured before any calculation and compared as a whole.

Form56 and Form57 need an ASSERT that no dialog came up after the good run. Otherwise a stray earlier warning could satisfy the helper. Form25's coil test still expects two boxes in total, so the helper must not clear the dialog record.